Every user-facing text function takes a bare `bool french` to pick its language. Call sites like `integerConversionMessage(value, true)` don't say what `true` means. The flag also leaves room for only two languages, and the settings reader tests the "ENGLISH"/"FRENCH" strings by hand. I want the language passed as a proper value that names itself, so calls read clearly and another language can be added later. The English and French output must stay exactly as it is.

Right now `integerConversionMessage` and `realConversionMessage` take `bool french` and pass it on to `Translation::text`. The settings loader keeps a `bool m_french`, sets it by comparing the value against "ENGLISH" and "FRENCH", and hands that same bool to `applyLanguage`, `badValueText` and the conversion messages. The help window calls `Translation::text(false, …)` and then `(true, …)`. The real problem is the bool: a reader can't tell what it selects, and it shuts out any third language. I'll use a `Language` value type with named `english()` and `french()` and a parser from the settings value. That is better than an enum here, because parsing and defaults live in one place, and an absent `fromSettingsValue` result leaves the current language unchanged, just as an unrecognised value does today. I'll pass it by const reference, since it may grow beyond a flag.

The change has to reach every caller: the NumberText header, which will include the `Language` header, plus its implementation, the settings loader, the help window, `Translation::text`, the `languageTexts`/`setupTexts` producers and failure-text helpers the text tests list, and the command cycle test. Any other callers probably need a look too. In the unit test I switch each bool literal to `Language::english()` or `Language::french()` and keep the expected strings as they are. That pins down that the wording doesn't change, that `%1%2` is still treated as data, and that eliding to `ShownValueLength` still governs the length of a message built from a 20000-character value.